A direct Box upload with an empty file part and a Content-MD5 header goes wrong in the emulator instead of being accepted. The header holds the SHA-1 of the content. For empty content that is the empty-input SHA-1, and the upload should succeed with 201 like any other matching upload.

In ReadUploadForm, when a Content-MD5 header is present, the code compares its lowercase value with form.file->Content()->Sha1(). A part with no bytes probably has no blob, so Content() returns a null BlobRef and the dereference goes wrong before any response is produced. The digest check assumes a blob exists even though an empty file is a legal upload. I could reject empty files, or make the body reader always build a blob. The first changes the emulated API. The second reaches into shared multipart code. Instead I'll add a small helper, Sha1Of. It returns the blob's Sha1() when there is a blob and EmptySha1() when there isn't, and the digest comparison uses it.

The test should do a direct upload of an empty file part named empty.txt to parent "0", with Content-MD5 set to da39a3ee…0709 (the SHA-1 of empty input), and expect 201. That pins down both the missing-blob path and that the empty hash is the correct one. Other spots that call Content() on an empty part, such as storing the file, probably need a look too.